The editor support for the scenario texts still identifies row kinds by comparing keyword strings such as "stazione" and "segnale". The compilers now take their row kinds from one shared grammar, so the outline can drift from what the compilers recognise. The hovers also say too little. The key hover lists each value's name and unit but not what it means. The value hover does not say what the simulator receives or where the value is stored. The allowed range is formatted locally rather than the way the grammar states it. The outline and hovers should follow the grammar and carry its descriptions.

Today `nome_simbolo`, `tipo_simbolo` and the filter in `simboli` decide what a row is by comparing `r.tipo->parola` with literal words. A station gets its own name in the outline and symbol kind 23. A signal gets kind 24. Stations, signals and slowdowns are the only rows nested under a section. The compilers have stopped passing keyword text and value counts to `riga_di`: they pass a grammar identifier and look the kind up with `tipo_di`. The row index also recognises rows through `riconosci_riga`-style lookup by kind. So the outline is the last place keyed on spelling, and a renamed or respelled keyword would silently drop stations from the outline. I will switch these checks to `r.tipo->id` against `id_riga::stazione`, `segnale` and `rallentamento`. That keeps the symbol kinds and the filter as they are, but ties them to the same identity the compilers use.

For the hovers, `campo_riga` already carries a `senso`, and I will add it after the unit in `testo_chiave`, each line reading as name, unit, then meaning. In `testo_valore` the meaning is already shown. I will add a paragraph for `simulatore` ("to the simulator: …") and a " · stored in …" suffix from `dove`. Each piece is skipped when its string is empty, so rows the grammar describes only partly still render cleanly. One odd case remains: if `dove` is set but `simulatore` is empty, the storage suffix lands right after the meaning paragraph or the title. That reads acceptably but is worth checking on a real row.

`intervallo_testo` currently builds "min..max" from `c.minimo` and `c.massimo` by hand. I will use the grammar's own `intervallo_di(c)`, which probably formats the range the same way the compiler messages do. That way the hover cannot disagree with a diagnostic, for instance about kinds whose bounds are not plain integers. The unit suffix logic stays as is.

Tests should pin down several things. A named station is still labelled by its name plus " N m". An unnamed station falls back to the keyword. Stations are kind 23, signals 24 and other rows 8. Only the three kinds appear as children of a section. The key hover shows the meaning when present and omits the colon when absent. The value hover includes the simulator and storage texts only when the grammar supplies them. The range text should match what `intervallo_di` returns for a sample field.